If a lottery tip row holds the same number more than once, each copy currently counts as a hit and the inflated total shows in the tip sheet. A repeated number should score only once. Its extra copies should stand out in a warning colour, and hovering over such a slot should explain why it scores nothing.

Right now each slot's base colour in LottotippPage::render comes from SlotColour. Lime and Yellow map to fixed colours and anything else falls back to m_normalBase. The row check is changing so that a repeated number scores once. Since the numbers are sorted, each repeat lands right after its first copy. The checker marks every later copy with a new Repeated colour and fills the row's hint with the reason. The page then has to show both. I give Repeated its own orange base, kWarning, rather than reusing Yellow, because Yellow already means the bonus number. The hint goes into the slot's tooltip only when that slot is Repeated, so the first copy and every normal slot get an empty tooltip.

I set the tooltip only when it differs from the current one, the same way the palette is handled, so repeated render calls stay cheap. Any other switch over SlotColour needs a look. The CLI's colourName and colourMark get "repeated" and '!'. Tests should pin the colours L, R, R, … for a row of one number. They should also check that the hint contains "zählt nur einmal" and that the hit counts drop.